In metric mode, the wood price typed into the edit boxes is taken and stored as-is, with no unit attached. Areas and cost headings show square centimetres, which makes prices awkward to enter and leaves the stored price's meaning unclear. Metric users should enter a price per square metre and see areas in square metres. Wood.dat and the record should always hold a per-square-foot price so costs stay correct in either unit mode.

At present ReadWoodBoxes only checks that costSft has no line break and passes ParseMoney, then puts the raw text straight into the WoodEntry. ChangeWoodSettings does much the same after cutting the text to FieldCapacity::PartPriceText. So in metric the number is stored with whatever meaning the user gave it, and the cost code multiplies it by areas kept in square centimetres in metric mode. Instead of converting at each place that uses the price, I will convert once when the text is read. A shared helper in core/AreaPrice will turn the typed price into stored per-square-foot text for the current UnitMode, and return nothing if the text is not a number.

The header comments should say that costSft is per square metre in metric and that ReadWoodBoxes returns a per-square-foot price. The edge cases are a price whose converted text still has to fit the record field, which is why the settings path passes the capacity, and a line break, which must still be refused. A test should show that the same wood typed in metric and in imperial gives the same stored price, and that bad text still produces NotACostMessage.